When a Lua 4.0 table constructor names the same key more than once, the translated 5.1 code can keep a different value than 4.0 did. This happens with repeated constant keys, with computed keys that may be equal, and with a record whose key is one of the list part's indices. The two versions set a constructor's entries in different orders, so the table the script ends up with silently changes. Such constructors should produce the same table 4.0 produced, while their keys and values are still evaluated in the order 4.0 evaluates them.

Today `Printer::Table` writes a constructor either plainly or, when the plan asks, a second time through a helper. Both forms hand the fields to 5.1 in source order and let 5.1 assign them. That is fine when every key is distinct. As the facts describe it, though, 4.0 sets the list part before the records, and it sets records in groups of `kRecordGroup`, each group from its last record to its first. 5.1 sets records in order and the list after them. So `{x = 1, x = 2}`, a computed `[k]` beside another key, or `{a, [1] = b}` can leave a different value in the table after translation.

The facts pass now flags such constructors with `MayNameAKeyTwice` and sets `keysTwice`. The planner puts them in `m_Sets40` when they fit a register budget, and `Plan::SetsAs40` answers for them. What is left for me is the printer side: when `SetsAs40(e)` holds, `Table` hands off to a new `TableSetAs40` before any of its existing paths run.

The form I want is an immediately called function. Its parameters are the hidden `K0, K1, ...`. Its body returns a constructor in which every key is written as an explicit `[key] = value`, already in 4.0's assignment order. The call's arguments are the computed keys and the non-literal values, in source order. That split keeps both orders right: 5.1 evaluates the call's arguments in the order 4.0 reads them, and because the inner constructor holds records alone, 5.1 sets them in the order I write them. A run of statements assigning to a temporary would also work, but it would turn an expression into statements. The call keeps the constructor an expression wherever it stands, and that is probably also why the facts stop counting such a constructor as quiet.

To build that order, I walk the fields and record for each one its key's argument index (or -1 when the key is constant or the field is a list item), its value's argument index (or -1 for a literal from `IsLiteralValue`), and its list index counted from 1. Literal values and constant keys are written in place, so they take no argument slot. Apart from a numeral key that is not finite, only what `SetParts` counts becomes a parameter, which matches the budget the planner checks against `kMostSetAs40`. I then split the fields into runs of like parts. A list run is written whole, in order. A record run is cut into groups of `kRecordGroup`, each written from last to first. For constant keys I reuse `ConstantKey`: the `s` prefix means a string, written through `QuotedString`, and `n` means a number written as its `%.17g` text, which normalises `-0` to `0`. The wrapper opens with `At(e->line)` and closes with `Put(e->line3, ")")`, so the translation keeps its line placement. The output also needs `<algorithm>`, `<string>` and `<vector>`.

A few edge cases need care. A list item keeps the index it would have had, even though its position in the output may move. A string-valued literal has to go through `m_Chunk.String`, while nil and numbers go through `Name` or the literal `nil`. When there are no arguments at all, the parameter list and the argument list stay empty without stray commas, which the `i > 0` check and the `first` flag handle. The `t({...})` wrapper is emitted as hidden text, and I still need to confirm that the helper it names is declared wherever these constructors appear.

Tests should cover several cases: a duplicate constant key within one group, where 4.0's earlier record wins; duplicates across the 31-record boundary; a string key and a numeric key that must stay distinct; a record keyed by a list index after the list; and computed keys, checking that side effects still run in source order. They should also check that a constructor too large for `kMostSetAs40` falls back to the older forms and that `tablesSetAs40` counts correctly.